Several tests check that a link waiting for a vanished serial receiver, or retrying an unreachable network one, does not spin. They do this by measuring the process's CPU time over a second or more of sleep, against thresholds like 0.05 s. On a loaded or slow machine that measure is noisy: unrelated threads and scheduler jitter count against the budget, so the tests fail spuriously. They also take seconds to run. The tests should check directly how often the waiting reader wakes, which is deterministic, and they should run faster.

Today the link-loss test near "the link stays open while the receiver is away" reads the whole process's CPU time through a local CpuSeconds helper. It sleeps one second and expects less than 0.05 s used. That counts every thread in the gtest process, not just the reader, so the number is a proxy and depends on the machine. The same helper is copied into other test files. The closing test also sleeps 1200 ms just to show that a closed link never reopens.

The better signal is a count of reader wake-ups. The link probably needs to expose something like ReaderWakeUps(). The fixtest side then needs a way to sample a counter over a window, plus a ceiling for a given window and check interval. I would put those in a shared test header so every file drops its own CpuSeconds. The link checks for the receiver's name twice a second, so over 800 ms with a 500 ms interval the bound stays small, and a spinning loop blows past it at once. Unlike CPU time, a wake-up count is not inflated by load. The helper that computes the ceiling still needs a look, to be sure it allows for timer slop and one extra wake at the edge.

For the closing test, a link that was still waiting would find the re-created node within one look every 500 ms. So 900 ms is enough to expose a bad reopen, and it shortens the run. The test keeps asserting a single event and that nothing was written to the returned device. The network tests can use a shorter retry interval, and they should also assert a lower bound of at least two wake-ups, so a stalled retry loop cannot pass.